Two road tests for the Norvo4 main window wait for something with bare processEvents loops. One waits for the window to become active, and the other waits for the save question after SIGTERM. Each loop has its own fixed count and step, and they disagree. On a busy machine either loop can run out before the event arrives. When the second one runs out, nothing reports what was being awaited. These waits should share the suite's common deadline and fail with a message naming the awaited thing.

In ARefusedCharacterInADutyFieldGoesAlone, the test spins up to 200 rounds of processEvents with a 5 ms slice each, then asserts that the window is active. The assertion only reports that the window was not active, not how long the test waited. In UnsavedWorkKeepsTheProgramAndNoFileIsOverwrittenOrDeleted, the test spins up to 200 rounds at 10 ms each after raising SIGTERM. If no dialog appears, it falls through silently to ASSERT_EQ on shown.size(), and that failure is misleading. Each loop's bound is a count of rounds rather than a time limit, so neither has a clear deadline. The support headers already use a shared kStateDeadline, and RunEventsUntil now delegates to WaitFor. The cleanest fix is to call testsupport::WaitFor directly with a description and a predicate, and wrap the call in ASSERT_TRUE so that its AssertionResult message names the awaited thing.

I prefer WaitFor over RunEventsUntil here because WaitFor returns an AssertionResult, and ASSERT_TRUE can stop the test right away. RunEventsUntil only calls ADD_FAILURE and returns a bool. The predicates stay the same: window.isActiveWindow(), and dialogs->shown being non-empty. For the SIGTERM case the ASSERT_EQ on size 1 remains, so a second unexpected dialog is still caught. The tests should pin down that each wait ends as soon as its condition holds, and that a missing event produces a failure naming what was awaited instead of a confusing later assertion. I need to add the WaitFor.h include as well.